Writing a PDF report or PDF protocols can take a noticeable moment. During that time nothing on screen says a file is being made. The main window should show a small "Экспорт в файл '<name>'" notice while the PDF is being laid out and written. Tests and the command-line tool must keep working with no window at all. Separately, the preview window's PDF should be writable to a path the caller chooses, not only to print.pdf in the folder.

Today PdfReport builds its path with DocumentPath, asks MayReplace, then lays out a TPDFReport and saves it, and none of this has any visible feedback. PdfProtocols does the same. I'll add a small abstract interface, TExportProgress, with Show(title, height) and Close(). Both functions take an optional pointer that defaults to nullptr, so existing callers, tests and the CLI compile unchanged and show nothing. I'll pass the interface in rather than reaching a window from this code because this layer already takes its UI through TDialogService and must stay usable headless. To make sure the notice closes on every return path, including an early failure from SavePdfDocument, a scope guard TProgressShown calls Show in its constructor and Close in its destructor. Both calls are skipped when the pointer is null. It is non-copyable so Close can't run twice. The guard is created only after MayReplace, so the notice never appears behind the "replace?" question. Reports use height 30 and protocols use 40.

PrepareReport's PDF branch hardcodes print.pdf under the folder. I'll move that body into PreviewPdfReport, which takes a full path, and have PrepareReport call it with the same print.pdf path, so its behaviour stays the same. Tests should check that Show gets the file name (not the full path) and that Close is called exactly once. They should also check that a null progress and a declined MayReplace produce no Show.